In equation practice, if I click the "Tikrinti" check button with the mouse instead of pressing Enter, the focus stays on that button. Pressing Enter afterwards then acts on the button again instead of moving on, and after a wrong answer I have to click back into the answer box before I can correct it. After a click, the answer box should get the focus back.

BitBtn30Click checks the answer typed in Edit5, sets the verdict in Label13, and adds to the right or wrong tally. When the user clicks BitBtn30, the mouse click moves the focus to the button, and nothing moves it back. A later Enter then goes to the focused button, probably re-running the check and counting again, instead of reaching the form's default button. For a wrong answer, the user also has to click back into the box before retyping. The fix is to call Edit5->setFocus() at the end of BitBtn30Click, after both branches. That way Enter follows the normal default-button path and a correction can be typed right away. I prefer this to stopping the button from taking focus, because it fixes both the Enter case and the wrong-answer case in one place.

The test should click BitBtn30 with a right answer, then check that Label13 reads "Gerai" and that Edit5 has the focus. After that, pressing Enter must leave Label4 at "1", meaning no second count, and BitBtn32 must be disabled, because Enter went on to the next equation. A wrong answer followed by a click must also leave the focus in Edit5.